The command-line help says that on first launch the user folder gets startup files from the shipped folder and existing files are never replaced. That is no longer accurate: the document catalogue, declarations and category tree are now updated when the shipped copy is newer, while company files stay untouched. The help text should say so, so users know what can change.

In setUp, the help text for the program-folder option explains the two modes, portable and installed. For the installed mode it says the user folder %2 gets startup files from %3 on first run and that existing files are not replaced. The copying behaviour has probably changed elsewhere: company files are still left alone, but the document catalogue, declarations and category tree get replaced by a newer version from the shipped folder. So the sentence now misleads anyone reading --help. I only need to rewrite that parenthetical in Polish, naming the two groups. %3 appears twice in the new wording, and QString::arg fills every occurrence of the same marker, so the existing .arg call with databaseFiles, userFolder and shippedFolder can stay as it is.

I still need to check the copying code to make sure the text names the file groups correctly and that "newer" matches how freshness is actually compared. A test of the help output could assert that the shipped-folder path appears in both places.